The price recalculation sends each material row to the database the moment it is posted, so one round trip per row. On a large material table this makes the walk slow. Rows should reach the database many at a time. The behaviour on failure must stay as it is: the first row the database refuses stops the walk, and the rows before it still commit.

Today, while MaterialRules is in bulk mode, its afterPost handler calls applyUpdates(-1) for every posted row and throws a DatabaseError when that row fails. The recalculation loop in run catches the error from post(), records the message, cancels the cached updates and returns, and the walk's transaction commits the rows before it. So every record costs its own apply. The data set can now batch updates of the same columns and can stop at the first refused change if asked. I want afterPost to do nothing in bulk mode, and the walk to keep rows cached and send them itself in groups of kRun. After each kRun-th record, and once after the loop, it calls applyUpdates(-1, true). With stopAtFirstFailure the rows before the refused one commit and the ones after it are not tried, which matches the old stop-at-first semantics. A nonzero result takes the first message from lastApplyErrors, cancels the remaining updates and stops. The catch around post() stays, because post itself can still fail.

The return value of the final send after the loop is ignored, but it still sets error when it fails. The data-set test should delete a row in the middle, edit every row and apply. With the flag it should store only the rows before the deleted one and leave the rest pending. Without the flag it should store every row except the deleted one, and the error message must match in both cases.